The shortcut handler's key-handling method has an unclear name, ApplicationEvents1ShortCut, which says nothing about what it does and clashes with the project's naming style. Rename it so readers of the event filter can see at a glance that it handles a key press.

Right now eventFilter, on a key press aimed at the active window's handle when no popup is open, passes the QKeyEvent to ApplicationEvents1ShortCut and returns its result. The header comment already says that result is true when the key is consumed. The name is odd and unclear, and it breaks the lowerCamelCase verb style used by the rest of the class. The fix is a pure rename to handleKey in both the header declaration and the definition, with the one call site in eventFilter updated to match. Signature, return meaning and body stay the same.

I keep it a plain rename rather than splitting or reworking the method, so behaviour cannot drift. It is private, so outside callers are unlikely. Still, I'll grep the whole project for the old name, including any friend tests. No new test is needed. The existing shortcut tests should pass unchanged, showing that a key press on the active window is still consumed or passed through exactly as before.